In the seat map, turning the cabin view from front to back throws the crew's scroll position away. Pressing the tab of the cabin already shown also jumps the list back to the top. Turning back to the front view should land on row 31 at the bottom of the table, and today it does not reliably do so. Separately, the white seat titles vanish where a seat image is white, such as the seat-belt buckle of a small economy seat seen from the front. The seat map should keep the crew's place and keep every title readable.

The seat map test for the first cabin checks that switching `tabView()` to segment 1 makes the map ascending, puts "31L" first in `tableData()` and shows the header letters A, B, C, J, K, L. It then scrolls to offset 0 and expects row 31 in cell 0. It never checks where the table stands right after the switch, so a reset of `contentOffset` on the view change goes unnoticed. Nothing covers pressing the current cabin's button again, and nothing covers going back to the front view. The scroll handling in the seat map needs fixing, and the test must hold it in place.

For the back view the rule I want is plain: the offset stays exactly as it was. I set 450 before the switch, expect 450 after it, and check that the label tagged 99 in cell 3 reads "34". That shows the rows really are where the crew left them, not just that a number was kept. Re-clicking cabin button 2 at offset 300 must leave 300 and keep `seatMapCabinTab()` at 2. Turning back to the front anchors row 31 at the bottom, which gives an offset of 29 * 150 + 83 - table height. That value depends on the row height and header size, so the test ties the layout constants together. I have to confirm those numbers against the table's real geometry before relying on them. The click goes through the button itself, so the test needs the UIButton header.

The passenger-per-seat test is too loose today. For each seat it only asks that the passenger's seat number matches and that either the departure or the arrival city matches the leg. A seat could show the wrong passenger from the right leg and still pass. It also compares the title against `SeatMapRules::seatTitle`, which only repeats the production code. I'd rather pin the exact result. Per leg, the test maps seat number to the shown title plus the passenger's ID and route, then compares the whole map with QTEST. Two cases matter most. On leg 0, 3J holds ID 31234000030 on PEK-SHA, and on leg 1 the same ID holds it on SHA-CAN, so a through passenger shows on both legs. Seat 2L goes from 31234000004 to 31234000029, who sat in 3A on the first leg, so a seat that changes hands at SHA must show the new occupant. Leg 1 has no 3A, and the fixed map catches any stray extra seat. The 1A title on leg 0 carries an odd name character. I record it exactly as the data holds it and leave it uninterpreted.

For readability I won't switch the title to a dark colour. The white title suits the dark seat images, and only the white patches hurt. Edging the glyphs with dark pixels, as an outline or shadow in SeatButton's painting, keeps the look and fixes the white case. I still need to check how SeatButton draws its text today.

The readability test renders a 64 × 64 SeatButton over an all-white background image with a two-line title. It counts pixels with grey below 96 and wants at least 40. It also wants more than half of the pixels above 250, so a fix that darkens the whole button, or fills it with a backdrop, fails.

A few things remain to confirm. The two-line title must still fit inside the small button once the edge is added. Going front, back and front again must not build up any drift in the offset. Re-clicking a cabin button should probably skip any reload that resets scrolling.